The picamera and USB camera code each keep a file-local debug category constant under the same generic name. That is hard to read and can probably clash if the camera sources are ever compiled together. Each file should have its own distinct name, with the "picam" and "usbcam" debug output unchanged.

In this file, `debug_category` holds "picam" in an anonymous namespace inside `quorvane::camera`. `get_supported_picamera_resolutions` passes it to `runtime::debug_line` twice: once when it logs each tested resolution, and once in the catch-all that logs `current_exception_text()`. The USB camera file defines its own `debug_category`, holding "usbcam", in the same kind of scope. Each anonymous namespace is private to its own translation unit, so the two names do not collide today. If the build ever merges these sources into one unit, the two definitions probably become a redefinition error. The shared generic name also does not say which tag a call site uses.

I am renaming the constant here to `resolutions_category` and the USB one to `usbcam_category`. I am not merging them into one shared constant, because the tag values differ. The string values stay "picam" and "usbcam", so log filtering keeps working. Any other file that defines `debug_category` in this namespace still needs a look. A test should check that the emitted categories are unchanged.